The merge command accepts an update database of the wrong kind. For example, a Z update named as a T update gets through, and the failure only shows up once the merge is under way. I want it refused up front as a usage error that names the missing table. The data file must stay untouched, and the help text should mention this refusal.

Today the merge command checks a few things before it takes the UpdateLock. It checks that the update file exists, and it rejects the file if it is the data file itself. It never looks inside the file, so an update database built for another kind reaches the merge. I plan to open it read-only and look for the table of the named KIND, compared case-insensitively as the engine does. The lookup goes through the kind letter in args[1]. The check sits right after the SameFile test and before the lock, and a mismatch returns through usage(), so the exit status is 2. I am not folding this into the merge itself, because by then the data file has been opened. A file that does not open passes the check, because the merge already explains why it cannot be read. An unknown kind letter should also yield an error.

The help text's exit-status line needs rewording to list this refusal. A test should copy a Z fixture under a T update name, run the merge, and expect 2. It should also check that the error text contains the path and "holds no table PAF_StreetAddress", and that no PAF_THOURGHFARE.dat gets created.